Typing a value into certain parameter fields does not reliably give back the value the user typed. An integer readout, such as one with 69 stages plus 1, can land on the neighbouring count when the stored value is truncated for display. A synced delay or a synced LFO given a whole number of sync units can end up a unit off, because the engine rounds the period up. A synced LFO entered as a plain count goes through hertz parsing, and the "--" shown for a synced LFO at 0 Hz cannot be typed back. Typed values should survive the round trip exactly.

Today parseContinuous maps an integer readout with (number - 1) / 69. That puts the stored value right on the edge of a count. Since the display truncates, a small float error pushes it to the count below. The synced delay computes beats as number / factor, which is the exact boundary of that many units. The engine rounds the delay up to whole units, so landing exactly on a boundary is fragile, and any epsilon tips it into the next unit. The LfoFreq case ignores sync entirely and always treats the text as hertz, so a sync-unit count typed into a synced LFO is read as a frequency.

The fix is the same in each case: aim for the middle of the bucket instead of its edge. For Integer I round the typed number and use (round(n) - 0.5) / 69, which sits halfway between two truncation steps. For synced delay and LFO I round to whole units and aim half a unit below, because the engine rounds up, so units - 0.5 rounds back to units. Zero or negative units map to 0. For the LFO I take the sync factor from lfoSyncOf(index, context). I turn the unit count into a period in seconds through beatSamples and sr, and then invert the display curve with sqrt(1/period/20). A sync-unit count is recognised only when there is no unit suffix, so "3 Hz" still parses as hertz. In parseParameter, I map a bare "--" on an LfoFreq readout to 0, so the 0 Hz display parses back.

Tests should round-trip every integer count from 1 through 70, plus sync unit counts for the delay and for each LFO sync setting. Each value should be formatted, parsed and formatted again, and the text should come out unchanged. They should also cover "0" and "--" for a synced LFO, and hertz text with a unit while sync is on. The clamping in clampedStored should keep large counts in range. I should check that the display formatter really truncates and rounds up the way I assume.